The SPARC translator leaves andn, orn and xnor (and their cc forms) untranslated, and it only handles subx in the form that reads the carry as a truth value. Compiled code uses these instructions often, for masks, bitwise not and multi-word subtraction, so functions that contain them come out with gaps. They should translate to the same kinds of and, or, xor, not and sub expressions as the rest of the arithmetic. A general subx should subtract the source plus the carry. addx with a real sum should stay untranslated, and addx into %g0 should become a no-op.

Today the translation table has no rows for andn, orn or xnor, so they never reach TranslateArithmetic. TranslateCarry only accepts addx %g0, 0, rd and subx %g0, -1, rd, which are the carry-as-bool idioms. I will add table rows that map andn, orn and xnor to the and, or and xor expressions. TranslateArithmetic then needs to know when a mnemonic complements its second source. I will check the prefix of the mnemonic for this, so the cc forms are covered too.

I could always emit T = ~b and then the operation, but that is noisy. For a constant I will complement the value in place, so andn %o0, 7 becomes and with -8 and xnor %g1, -7 becomes xor with 6. For %g0 I will use the constant -1. Other sources go through a not into a temporary, and I also need a copy of that temporary as the operand, because the same temp is used twice. Some forms collapse. orn %g0, x and xnor %g0, x are just ~x, xnor x, %g0 is the not idiom, and andn %g0, x is 0. A not of a constant folds to an assign, while "orn %g0, %o1" stays a single not. The cc forms reuse the existing flag path. They get a temp result when rd is %g0, and ComplementOperand supplies the second source.

For subx, the plan is: C = flags <u 0, then T = b + C, then rd = a - T. When b is 0 the add is folded away. I am deliberately leaving a general addx untranslated, because after an addcc the flags hold no carry in this model. A dropped addx into %g0 becomes mov 0,0. The tests should pin down each of these outputs exactly. That includes the temp numbering in the cc cases (andncc gets t2 for the complement and t1 for the result), the constant folding, the three not spellings, and that addx %o0, %o1, %o0 and addx 1, %o0 still come out untranslated.